The fake notification server used in the alert tests works out the replaces_id history only when asked, by walking its recorded calls. I want it to record each call's replaces_id as the call arrives and keep that list as plain state, like `calls` and `shown`. That keeps the fake simple and makes the tests read directly against what was received.

Right now the fake server keeps `calls`, `shown` and a counter. `replaced()` is a const method that loops over `calls` and collects each `replacesId`. The result is correct, but it is the only derived accessor on a fake whose other observations are plain members. I want `replaced` to be a plain `QList<uint>` that the Notify slot fills as calls come in. It gets the raw `replacesId` argument, not the resolved id. Zero for a new notification is still recorded as zero, so the expected sequences such as 0, 0, 41, 42 keep their meaning. The append has to happen where `calls.append` already happens, so the two lists always stay the same length. If the slot has any early return before that point, neither list gets an entry, which matches today's behaviour.

Because the member has the same name as the removed accessor, every caller has to drop the parentheses. In EachDriveKeepsItsOwnNotification that means both EXPECT_EQ checks. I'll grep for any other `replaced()` use. While I'm in this header I'll also tidy the include order so PrivateBus comes after Fields.